When a stored question page is opened and the teacher only looks at it, first in the rich-text editor, then in the preview, then back in HTML, the page does not come back as it was stored. Its tables and lists can be flattened, and the test can count as changed. Looking at a page should change nothing and leave the test unsaved-free. Only writing in the page, or choosing its colour or position, should count as a change.

Today the main form's showQuestion clears txtEdit and hands the question's lines to setHtmlLines. That is a raw "set" rather than a "show what is stored". My guess is that once the rich-text editor has loaded the page, switching back to HTML takes the editor's own re-serialised HTML as the new text. That editor does not keep TABLE and UL markup faithfully. Its loading probably also fires the change signal, so textChanged and unsaved get set even though the teacher typed nothing.

I want one entry point on the pane that shows a stored page, with the stored lines as the master copy and the change flags left alone. Any rich-text view of the page then only mirrors those lines. Their content is taken from the editor only when the teacher actually writes there. showQuestion calls that entry point instead of the clear-plus-set pair. Just blocking signals while loading would not be enough: the flags would stay clean, but the markup would still be replaced on the way back to HTML. Choosing the page colour or position must still mark the text changed, so the flags cannot simply be frozen either.

The test sets the pane saved and shows a page whose body holds a table cell and a list item. It clicks btnEdit and checks that the cell text is in txtEdit, then clicks btnView and checks that the list item shows in VV. After btnHTML, htmlLines must equal the stored lines exactly, and neither textChanged nor unsaved may be set. Last, clicking btnLB in pnPT must set both flags.